The module-wide services header mixes two error styles. Most of its helpers throw the Python error as a C++ exception. Meanwhile the null-result helpers that the step code actually relies on, such as the assertion check, the sleep alias, the truth-or-error reading and the host comparisons, live privately in another header. Several throwing helpers have no remaining purpose. I want the module services to offer the null-result convention as their main surface. The throwing forms should stay only for the code that still unwinds, namely the image and worker files. Error paths should then behave the same everywhere.

Right now the services header exposes `name` in two overloads, `raise_object`, `check`, `raise_arg_type`, `print_line`, two `sleep` overloads, `now`, `new_list`, `to_double`, `truth`, `not_equal` and `equal`. Almost all of them throw `py::error_already_set` or go through `raise_current`. Beside them, the step-helper header defines its own inline `truth_or_error`, `compared`, `differs`, `same`, `pause` and `assertion`, which return null, false or -1 with the error set. These are the forms the converted code depends on. Keeping them there hides them from other converted files, and the null-result convention ends up defined in a side header instead of next to the names it belongs to.

I'm moving those six helpers into the services header and its source file. `assertion` becomes the base and `check` just calls `raise_current` when it fails. `print_line` changes to return bool and fetches `builtins.print` through `PyImport_Import`/`get`/`call`, not through pybind's throwing `import` and `attr`.

`assertions_enabled` also changes. It still reads `sys.flags.optimize` and caches the result, but it no longer throws. The case to handle is a broken `sys.flags`. In that case I report through `write_unraisable` and return true without caching, so the assertions keep running and the next call tries again. I'm not propagating the error, because `assertion` must be usable from any path and a failure to read a flag shouldn't turn into an error for the caller.

The `const char*` `name`, `raise_object`, `raise_arg_type`, `to_double`, `now`, both `sleep` overloads and `equal` are dropped. Any remaining callers still need a look, and the compiler will find them. Callers of `sleep` or `now` move to `pause` or the step header's `clock`. The throwing `name(PyObject*)`, `check`, `new_list`, `truth` and `not_equal` remain, labelled for the image and worker files. Where the machine init calls `name(...)(...)`, it has to be rewritten with `global`, `call` and `set`, and `zeros` builds its list without pybind. Tests should cover three things: a failed `assert` under normal flags and under -O, `compared` giving -1 when `__ne__` raises, and `print_line` returning false when `print` is broken.